The component class has grown into a catch-all. The story scheduler, which decides at each check what comes next (the month's report, the end of the lesson, notices, the collapse, chance visits), lives on it. The scheduler should belong to the story object that runs the events, so that story behaviour sits in one place. The tests should still drive the scheduler directly.

Today CVemuComp::ScheduleStory walks a fixed order. A running contest holds everything back. Then come month_ended into the monthly report, the opening lesson's end once its dish is known, a mastered-name notice, a level-up notice with sound and voice, fatigue when stamina is below zero, and finally a chance visit, unless the screen is outing or resting. It reaches into the component's choice window, icons and screen id directly, while the event running itself already lives in story_. I'll move the scheduler onto Story and keep its order and conditions exactly. Where it needs the game, it goes through game_, using accessors like choice_window(), icon_buttons(), screen_id(), ShowNotice, Sound and PlayVoice. Starting events becomes Start on the story itself.

ShowNotice and ScheduleStoryIfTimePassed stay on the component beside StartStoryEvent, and story_ becomes a pointer, so the forwarders now use ->. The tests that call game().ScheduleStory() must switch to game().story().ScheduleStory() and include the story header. I still need to confirm the other callers compile. What the tests should pin down stays the same: the order, the contest holdback, and no chance visits after outings or rest.